In the options dialog's registration list, moving to another row with the arrow keys highlights it but does not load it into the edit fields the way a click does, so keyboard users edit the wrong entry. The Delete key should also act exactly like the delete button: remove the selected row, and do nothing when no row is selected.

Today `RegistrationListView::keyPressEvent` intercepts the delete key, emits `deletePressed` and returns. Every other key goes to `QTreeWidget::keyPressEvent`, which moves the current item but emits nothing the dialog listens to. The fields stay bound to the old row because only `rowClicked` loads a row. I want to remember `currentItem()` before forwarding the event. Afterwards, if there is a current item and it differs, I emit `rowClicked` with `indexOfTopLevelItem`. I could connect to `currentItemChanged` instead, but that probably also fires when the dialog fills or clears the list itself, which could reload rows mid-update. Keeping this inside the key handler limits it to real keyboard navigation. The null check covers an empty list, and the comparison stops a key that does not move the selection from reloading and discarding unsaved edits.

The tests should pin down the Delete path, since it shares this handler. In `editsSurvivePageChanges`, I click row 0, confirm `txtPath0` shows "/in/", press Delete on the list and expect no rows left. In `damagedListsAreLoggedNotFatal`, where nothing is selected, Delete must leave the single row in place. That checks the deletion slot still guards against having no selection.